The program can only be timed from the outside today. A start-up benchmark that runs the program block in-process on a large message folder has no way to learn when the main window first paints, unless it also ends the loop. The only paint-related behaviour is quitting after the first paint. We want an embedder to be able to run a hook exactly once, at the main window's first paint, whether or not the program then quits. That lets in-process timings measure real start-up to first paint.

The event filter on the main window now reacts to a Paint event only when afterPaint_ is set. It clears the flag and posts quit_ with a zero-delay single shot. Nothing else can observe the first paint. The program options already carry std::function hooks such as workerPause, so the natural place for a first-paint callback is another function in ProgramOptions. Program::run passes it down to LoopWatch next to the existing quit callback.

In the filter I want every Paint event to check for the hook. If it is set, I call it and clear it in one step with std::exchange(painted_, nullptr)(). This keeps it one-shot even if the callback re-enters or triggers another paint, because the member is already empty before the call runs. That needs <utility>. The quit-after-paint path stays as it is, now nested under the same Paint branch. The hook runs before the quit is posted, so a caller using both gets its timestamp first.

An empty hook must cost nothing, since the filter keeps checking on later paints. The constructor gains a parameter before quit. Any other constructions of LoopWatch probably need a look, though Program::run may be the only one. A test should pin down three things: the hook fires exactly once across several paints, it fires with quitAfterFirstPaint both on and off, and an unset hook changes nothing.